When a search result or message appears, the screen-reader notification carries its content as separate static texts, one per line: for example the summary or detail line, and then the hint for reaching the Risultati list. Orca reads and brailles the notification best as a single static text, so the parts should be offered as one text that reads naturally. Each part should be trimmed and joined by exactly one blank. A capoluogo's line, which already ends in a blank, should not get a doubled space. A line ending in a digit should not run into the hint.

Today `MessageNotification` builds a fixed set of `QLabel`s in `m_lines`. Each label sits in a band `area.height() / 2` tall, and `present(const QStringList&)` gives each used label its line as the accessible name and hides the unused ones. An empty list hides the whole notification, and a repeat showing raises `ObjectShow` again. The accessible tree is therefore a `Notification` with one `StaticText` child per line. Besides the notification's role, its empty name and the announced lines, the existing test only checks that each child is static text, is parented correctly and sits at its index. It never checks what a screen reader is actually handed as one readable unit.

The trouble is that Orca probably treats each static text on its own, so speech and braille do not present the result and the way to the list as one message. I want one label covering the whole area, with one accessible name holding everything. Giving the notification itself a name is not an option. The comments are explicit that Orca would take that name for a line and leave the real line out of braille, so the notification stays nameless and its single child carries the text.

Joining needs care, and that is why the lines go through a small `announcementText` helper instead of a plain join. `kSummary` ends in ". " and a capoluogo's detail line, like `kRoma`, ends in "<CAPOLUOGO> ", so joining with a blank would double the space. A comune's line such as Pomarance ends in a digit ("090501"), and a state's line such as Francia ends in "Z110", so joining with nothing would glue the code onto "Freccia giù…". Trimming every line and joining with one blank covers all of these. An empty list still gives an empty string, which keeps the existing rule that empty text hides the notification.

Only the accessible surface changes. `MessageAnnouncer::report()` still builds the list of lines, still sets `m_shown` from whether that list is empty, and still passes the list unchanged to every channel's `announce`. So the UI Automation path and the `announced` signal keep getting separate lines. Only `present` switches to taking a `QString`. The `lines()` accessor loses its meaning once there is one label. I drop it, and I still need to check whether anything else in the project calls it before it goes.

For the test, the signal handler should record the notification's first child's name each time `announced` fires. That is the text at the moment of showing or hiding, kept alongside the line list, and `init` clears it with the rest. `messages` then checks that there is exactly one child, that it is `StaticText`, that its parent and index are right, and that the first recorded text matches the expected joined string. For the first row and the capoluogo row the expected text can be derived as the trimmed line, a blank and the route. For Pomarance and Francia I spell out the full string literally, so a mistake in the trimming logic cannot also hide in the expectation.

The not-found and About rows check that a single line passes through untouched, apart from trimming. The new Pomarance and Francia rows need matching data and queries to exist, in this test's `run` steps as well as the lookup, so that "search pomarance" and "search francia" each yield a single result. That still needs a look before the expected strings can be trusted.